When the X connection is lost, the program says only where the unsaved figure was kept. But the last change may be newer than that kept copy. The message should also say when the figure was kept, so the user knows how much of their recent work it holds.

Today on_connection_lost waits for the watched store to settle. It then checks with access that its place exists, and prints that the unsaved figure was kept there. That is true but incomplete. The comment above the handler already admits that an edit in progress may not be captured, and the background keep runs only after a quiet spell or once the first unkept change is longest_ms old. So the file can lag behind the user's last change, and the message gives no sign of by how much.

I replace the access check with stat. Its success gives the same existence test, and it also yields the file's modification time, which is exactly when the figure was last written. I format that with clock_time, the same formatting the start-up notice uses for earlier figures, so both messages agree. The stat struct is zero-initialised. If there is no watched store, settling fails, or stat fails, nothing is printed, as before. After that the handler still calls the replaced handler, or exits.